A subscription executed twice on one connection and destroyed before either answer arrives sends only one unsubscription. A server may start streaming as it answers, so a subscription it accepts after that unsubscription keeps streaming. Each accepting answer should end its own subscription, and the id should come back only when everything owed has arrived.

Today next_end_step sends an unsubscription only while unsubscribe_sent is false, and only when the request is accepted or an answer has just come. After that it waits until replies_owed and unsubscriptions_owed reach zero. The assumption is that one unsubscription, sent after every subscription, ends them all. That fails when the server starts a stream at its answer. An unsubscription that reached the server before the second subscription's answer cannot end the stream that answer starts. So when on_response handles an answer that sets request->accepted, it should send another unsubscription.

I'll have on_response record accepted_now next to setting accepted and pass it to next_end_step as a third argument. For an answer, next_end_step sends when accepted_now is true or nothing has been sent yet, so the first answer of a request that waited still sends one whatever it is. Outside an answer the old rule stays: send if accepted and nothing has been sent. No new subscription of the request goes out once ending is decided. The header comment changes to match.

The two-executions test should expect one unsubscription after each accepting answer. It should expect the id back only after both answers and both acknowledgements, in either order. A logger constant's hold bound changes alongside this, probably so that a session that settles the destroy early does not drag the run out.